Listing a very large folder with fs_read_dir has no test coverage. Once a folder is big enough, its metadata is read on several threads. We want a guarantee that the result is then still complete and ordered: folders first, then files, with names sorted the same way as for small folders, and each file's size correct. Without that guarantee, a threading regression could drop, duplicate or misorder entries unnoticed.

The current listing tests build small trees and check ordering: folders, then dangling links, then files. None of them reaches the size at which fs_read_dir splits the metadata reads across threads. So any bug in how the per-thread results are merged back, such as lost entries, duplicates or a broken sort, would pass every test. I want a test folder large enough to cross that threshold. I create 200 subdirectories and 12000 files, which should be comfortably above it, though the exact cutoff still needs a check. The file names alternate between "file" and "FILE" prefixes with zero-padded indices, so that case handling in the sort is exercised too. I build the expected name/type list in creation order, which should match the sort: "Dir" entries come first as folders, and the mixed-case file names interleave by index. That relies on the same case-insensitive ordering the existing tests use.

Every file gets i % 7 bytes of content. Comparing the full names list pins down completeness and order. I also spot-check sizes every 997th entry after the folders, which catches metadata being attached to the wrong entry without asserting 12000 sizes. Formatting the names needs fmt/format.h.